A folder search that uses worker threads takes noticeably more memory than the same search run on one thread. The comment written with the fix puts the gap at about a sixth. The result list ends up the same either way, so the extra memory is waste, and it grows with the number of matches. I want a multi-threaded folder scan to peak at roughly the same memory as a single-threaded one. The output must stay identical, including the partial results kept from a file that fails part-way.

Today each worker in `ScanFolder` runs `ScanLines` and pushes every matching entry as its own `std::u16string` into a vector. `RunInOrder` later hands that vector to the keeping callback, which moves each string into `matches` with `AppendItem`. Because the strings are moved, their heap blocks were allocated by the worker threads. With a per-thread allocator those blocks probably stay in the worker's arena, scattered among the freed buffers of the lines it has read since. Those arenas cannot shrink, and that is the likely cause of the extra memory.

My fix is to keep each file's entries on the worker as one concatenated `u16string` plus a vector of end offsets. The keeping thread then builds each entry fresh with `substr` and appends it, so every string the list keeps is allocated on that thread. This costs one extra copy per entry, but the worker keeps only two buffers per file, and both are freed soon. Copying each entry on the keeping side instead would still leave one small worker allocation per entry. Packing avoids that and also keeps the buffered data compact while up to `kFinishedPerWorker` files per worker wait their turn.

The edge cases are a file with no matches, which gives empty `ends` so nothing is appended, and a file that fails part-way. In the second case the callback still appends whatever `ends` holds, and `complete` still gates only the progress report. A test should check that multi-threaded and single-threaded scans give identical match lists, covering empty entries and failing files. Memory itself is hard to pin down in a unit test.